The exercise window tests reach straight into the window's raw F-prefixed members. They flip FPracticeMode and FShowIntro, clear FUploadedKeys, overwrite FKind and poll FQuestionIndex. This ties every test to the window's internal layout, so the window's exercise state cannot be reorganised or made private without editing dozens of tests at once. The kind tests in this file should drive and observe the window only through a named public surface: launcher settings, a read-only view of the running exercise state, and a clearly marked test-only way to force the current kind.

Today the KindTest fixture writes to ExerciseWindow fields by name. StartLessonKind sets FPracticeMode to false and clears FUploadedKeys. StartPracticeKind sets FPracticeMode to true. StartStageAt and StartPracticeWithoutIntro clear FShowIntro, and StartStageAt also sets FKind to kind - 1 before calling StartNextTraining. QuestionUp and TimeOut poll FQuestionIndex. The window is being reshaped so that the shared run state lives in an ExerciseState struct behind State(), the kind lives in a private kind_, and launcher settings sit behind PracticeMode/SetPracticeMode and ShowsIntro/SetShowIntro. Once that happens these field names no longer exist, and the fixture has to move with it.

Most uses map directly onto the new surface. Practice mode and the intro flag become setters. The question index becomes a read of State().questionIndex. Forgetting uploads gets its own call, ForgetUploads, rather than exposing the upload set. Forcing the current kind is different. Production code has no reason to set the kind from outside, so I don't want a public SetKind. Instead I include tests/exercises/exercise_window_access.h and use its SetCurrentKind helper. That header probably goes through a friend struct, test::ExerciseWindowTestAccess, which the window's header forward-declares. This keeps the backdoor visible and confined to tests. Making the whole state mutable through a public reference would be simpler, but it would defeat the purpose. The render tests do the same for score fields with StateOf.

StartStageAt still needs the trick of setting the kind to kind - 1, so that StartNextTraining advances to the wanted kind. The ASSERT_EQ on CurrentKind() afterwards confirms that the helper reaches the same member CurrentKind() reads. The early return for kind 1 stays. The lambdas in QuestionUp and TimeOut now call State() each time they are evaluated. Since State() returns a const reference to the live member, polling still sees fresh values.

The other test files need the same treatment. The render test and the Schulte lesson test already read State().cellCount and SecondsLeft() instead of questionBar->Tag(). No new test is required. The existing kind tests passing unchanged in behaviour is what pins this down, especially the StartStageAt assertions that the forced kind leads to the expected next kind.